The mail image-embedding tests do not follow the project's formatting style. Includes are ordered differently from the rest of the code, several test-table rows run far past the line-length limit, and the percent-decoding table is hand-aligned in columns. Running the formatter on this file produces a large diff, so any later real edit gets buried in whitespace noise and a formatting check would flag it. The file should match the formatter's output exactly, with no change in what the tests check, so that future reviews show only meaningful changes.

This test file exercises TImageEmbedder. It has a case table for rewriting local picture references into cid: links, a test that builds one part per reference, and a table for PercentDecode. None of that logic needs to change. The problem is only layout. The file opens with MailTestSupport.h ahead of the header under test, QStringBuilder is out of alphabetical order, and a blank line separates the gtest include from <thread>. Many rows of the rewrite table are single lines holding three QStringLiteral arguments, well past the width the other files wrap at. The percent-decoding cases are packed three to a line with manual padding.

I want the formatter to be the single authority, so I reshape the file to what it produces rather than tidying it by hand. The related test sources for the message generator and the sender screen, and the frame implementation, get the same treatment. They show the same rules: in the message generator test the primary header goes first, then the support header; short constructors collapse onto one line; long calls break after the opening parenthesis or between arguments. Hand-formatting this one file in a different style would only reopen the diff the next time someone runs the tool.

For the includes, mail/ImageEmbedder.h moves to the top as the main header. MailTestSupport.h follows it in its own block, and QStringBuilder drops into sorted position among the Qt headers. A side benefit is that the header under test is compiled first, so a missing include inside it would surface here instead of being masked by the support header. The blank line before <thread> goes away, which puts it in the same block as gtest. Since "gtest/gtest.h" sorts before "thread", the order stays the same.

The table rows need care. Each entry must keep exactly the same three values: the input HTML, the expected rewrite with the ID placeholder, and the embedded file name. Wrapping may only happen between arguments, never inside a string literal. I check the tricky cases in particular. These are the escaped quotes, the backslash path files\\logo.gif, the tab in "logo.gif\twidth=3", and the concatenations with abs and fileUrl. All must stay byte-for-byte identical. The same applies to the long html literal in BuildsOnePartPerReference, which only moves to the next line after the assignment. In the percent-decoding table the trailing comma makes the formatter put one pair per line. That loses the column alignment but keeps all eight pairs and their order, including the one-pass case "%2541.gif" and the mixed "%zz%41".

I do not touch the comments or the grouping of the left-alone cases (web addresses, other schemes, missing files, non-pictures), and I rename nothing. Any reorder or edit of a case would quietly change coverage. A formatting pass must not do that.

Verification has two parts. The suite should build and the existing tests should run exactly as before, since no expectation changes. Running the formatter over the file again should then produce no further edits, which shows the file now matches the configured style. No new test is warranted. The thing to pin down is that the case tables still hold the same entries, which I confirm by comparing them before and after.